Listeners in other threads that connect to the theme-change signals by signature text do not reliably receive the theme, because the type is not usable in queued connections. The theme enum should also be documented as accepting any int value. A known style-sheet escaping limit should be stated.

Today the private constructor of GUIThemesManager is defaulted, so nothing registers GUIThemesManager::Theme under its full text name. Q_ENUM gives the enum a meta-enum, but a queued connection made with SIGNAL()/SLOT() strings probably looks the argument type up by the spelled name "GUIThemesManager::Theme". A listener in another thread would then get no argument for ThemeForceSet or the other theme signals. I'll declare a user-provided constructor and define it out of line to call qRegisterMetaType with that exact name. The singleton is built once, so this runs before any emit. I'm choosing this over registering at every connect site because it keeps the fix in one place.

I'll also give Theme an explicit int underlying type. Then an int cast to Theme is always a valid value, and only CLASSIC and LIGHT have names; other values have empty names. StyleSheetString's comment should warn that a backslash before a hex digit still fails in Qt's style-sheet reader. A test should connect by signature text across threads with a queued connection and check that the slot receives the value, including an unnamed int value.